The input box's accessible text counts UTF-16 units, not characters. A screen reader using AT-SPI therefore gets wrong offsets for text holding characters beyond the Basic Multilingual Plane, such as 𠮷 or emoji. The input box's accessible text should count whole characters for reading, the caret, selections and edits.

Today MainWindow::createControls builds inputBox_ as an InputBox and leaves its accessible interface to Qt. That interface probably reports offsets in UTF-16 units. AT-SPI counts characters, so a supplementary character takes two offsets on one side and one on the other, and every offset after it drifts. This breaks character count, text ranges, CharBoundary lookups, cursor position, selection, insertText and deleteText. The fix is a helper from app/TextAccessibility.h, exposeTextInCharacters, which I call on inputBox_ right after constructing it. Qt keeps an accessible interface once something has asked for it, so the call has to come before anything queries the widget, even before setObjectName and the other setup. Attaching a factory later would be too late.

The test should put "𠮷野家😀です" into the box. It should check a character count of 6 and each single-character range and boundary. It should check that cursor position 4 maps to UTF-16 position 6, and that a selection of 3–4 gives 😀. It should check that inserting and deleting use character offsets. Finally it should confirm the interface is still editable and keeps the widget's accessible name.